This test file defines its own helpers for walking a QRDOM tree: one finds an element's child by index, the other follows an index path from the document root. Other tests need the same walk. Keeping separate copies invites drift, so there should be one shared definition that every test uses.

Today the file carries inline ChildAt, which starts at QRDOM_GetFirstChild and steps QRDOM_GetNextChild up to index times, stopping early on a zero handle. It also carries Locate, which starts at QRDOM_GetRootElement and applies ChildAt for each index in the path, passing 0 through once an element is missing. These are plain tree-walking utilities and have nothing to do with this test. I am moving them into a shared header, qrdomwalk.h, under a qrdomwalk namespace. I bring them back in with using-declarations so every call site here keeps compiling unchanged. Copying the file's version into each test would only multiply the duplication.

The shared versions must keep the same semantics. An out-of-range index returns 0, a missing element stays 0 along the path, and an empty path yields the root. Any other tests that define their own copies probably need the same switch, and those copies still need a look. A small test of the header should pin down exactly these three cases.